The on-screen window always requests a 4-sample, depth-24, stencil-8 framebuffer, even though it only receives a finished picture from off-screen targets. On a software rasterizer such as llvmpipe, that is wasted per-pixel work. The main window should be able to get a plain, cheap framebuffer instead.

Right now TGLWindow::Init forwards x, y, w, h and hidden to platform::create_gl_window. On SDL, that always sets depth 24, stencil 8 and 4 multisamples. On WGL, the pixel format always asks for depth 24 and stencil 8, and tries 4 samples before falling back to none. The show draws into off-screen targets that carry their own multisampling, so the window's samples, depth and stencil buffers add nothing. On llvmpipe each of them costs per pixel, and the samples are resolved at every swap.

I'll add a pictureOnly flag to Init and pass it straight through to create_gl_window. Both backends read it there, since they choose buffers at window creation. It defaults to false in the platform header, so other callers keep the full format. Deciding this inside Init, or turning the buffers off for every window, would break any path that renders straight into the window.

The main startup path through openWindowOrExit and the takes test harness both pass true, so the test window matches the one the show opens.

A test should confirm that a replayed take still hashes the same frames as the live run once the window is picture-only. It should also confirm that the hidden batch path still opens.